Track files are loaded and saved with no tests around them, so nothing pins the text format or shows how the loader treats bad input. I want coverage proving that a saved track reads back with the same name and positions, that the accepted variants (integer coordinates, Windows line endings, no final newline) load, that every malformed file is refused with a one-line reason instead of crashing, that a failed save leaves the earlier file untouched, and that random or mangled files never crash or hang. Hand-edited and downloaded tracks make this matter.

The track loader and saver are a small text format: the track name on the first line, then one line per checkpoint holding an id, a bracketed pair of coordinates and a radius. Saving writes positions with six decimal places and a radius of 200. On load the ids come back shifted by ten, which fits the checkpoint id offset that the collision code subtracts when it reports a checkpoint event. Saving appears to go through a temporary file beside the target. None of this is tested, so a change to the parser could quietly alter what loads or what gets written.

A round-trip test should compare the saved bytes exactly. Without that, a format drift that still reads back would go unnoticed. It should also confirm that no temporary file is left behind, then load the file and check the name, the count, the positions and the shifted ids. For accepted input I want integer coordinates, a fractional radius, CRLF endings with the carriage return kept out of the name, and a final line with no newline.

The rejection cases are the core. The grammar looks strict, so I will pin that strictness down: an empty file, a name with no checkpoints, doubled spaces, a fourth field, a blank line between checkpoints, a missing bracket, one or three coordinates, a non-numeric or negative id, an id too large for the conversion, a bad or out-of-range float, NaN, and a non-numeric radius. Each must fail with a non-empty reason that has no newline, so callers can put it on one line. Some of these failures make the parser print the conversion error to stderr, such as "invalid stoul argument" or "stof argument out of range". I will capture stderr so the tests stay quiet and so I can assert the exact line where one is expected. A missing file should say "cannot open".

A failed save is trickier. If I create a directory at the temporary path, the temporary file cannot be created. Saving into a directory that does not exist should also fail. Both paths probably trip an assertion, so the test needs to install an assert handler that returns and continues, then restore the old one. The point to pin is that save returns false and the old file still loads with its old name. That is what writing through a temporary file is supposed to buy.

I am adding a seeded fuzz loop for robustness, because the hand-picked cases cannot cover the crashes and hangs that odd input may cause. It runs 3000 iterations from seed 2024. Every third input is random text drawn from an alphabet of digits, brackets, signs, exponent letters, fragments of "nan" and "inf", and whitespace. The others apply up to six replace, erase or insert edits to a valid file. Any file that loads must have at least one checkpoint and only finite coordinates, and at least one file should still load, so the loop also exercises the success path. Keeping the seed fixed makes any failure reproducible.

Each test gets its own directory under the temp path, named from the gtest random seed and the test name, and that directory is removed in TearDown. This keeps parallel or repeated runs from colliding. A small helper writes the content and loads it while capturing stderr, which keeps the case table short.